The main window's header has grown into one large class. It owns every toolbar button, the window-settings menu, the language box and the impact entry. It also keeps the connection line's text, its colour and its placement when the row gets narrow. The connection state arrives as a loose string such as "connected", "expired" or "trouble", so a typo quietly gives the dimmed colour.

I want the toolbar and the connection line to be self-contained parts of the window. The connection state should be a fixed set of values instead of text. Nothing the user sees should change: colours must survive theme and language switches, and the narrow-row fallback must keep working.

Today MainWindow holds a long list of raw pointers in its header: the impact label and entry, and buttons for alarm, voice, notifications, topics, filters, theme, clear, window and help. It also holds the language combo and three checkable actions for close-to-tray, start-minimised and hide-quotes. Next to them sits the connection line's state. `connection_msg_` starts as "status.disconnected". `connection_kind_` is an optional string that stays empty until the first status arrives. Three private helpers, `connection_text`, `paint_connection` and `place_status`, turn that state into the label's text and colour and decide its position. `place_status` can move the label into `status_row_` when `header_row_` is too narrow, tracked by `status_below_`. The `Actions` struct of callbacks is declared inside the window as well.

The real problem is the string `kind` in `show_connection`. The colour depends on matching "connected", "expired" or "trouble", and anything else falls through to the dimmed colour. A misspelt caller therefore compiles, runs and shows the wrong colour with no warning. Replacing it with `feed::Connection` from relay/connection.h lets the compiler check every call site. The app's `set_conn_status` must take the enum too, so callers pass values like `Connection::connected`, `Connection::expired` or `Connection::none`. I need to check that `none` keeps the old empty-kind meaning of "dimmed".

I could keep the enum and leave the label logic inside MainWindow. But the connection line's state has nothing to do with the rest of the window except where it sits. So I am moving it into a ConnectionLine widget that owns the message, the state and the repainting when theme or language changes. The toolbar widgets move into a Toolbar, and `Actions` becomes an alias for a WindowActions type defined next to it. That way `connect_actions` keeps its signature for callers. MainWindow keeps only `connection_line` and `toolbar`, plus a `place_connection` that replaces `place_status`. I still need to work out how it handles the narrow-row case now that `header_row_`, `status_row_` and `status_below_` leave the class. `STATUS_INDEX` stays, because the header row is still title, spacing, then the connection line.

There are several edge cases. Before any status arrives, the line has to show the disconnected text in the dimmed colour, as the old optional did. A theme switch while connected must still repaint in that theme's connected green. "Connecting" must stay dimmed. Expired and device-conflict states must use the fault colour. A missing token must still show its own message.

Other code has to follow. The `status_label()` accessor goes away, so any controller that reached the ElidingLabel through it needs another path; I still have to find those callers. The label's object name becomes "connection_line", so every test that looks up "lbl_status" by name must change. `name_controls` and the Tab-order list must point at the toolbar's buttons wherever they now live. The object names tests use, such as "btn_theme", must stay as they are. The forward declarations for QAction, QComboBox, QLineEdit, QPushButton and the layouts can be dropped from the header.

The tests should pin down behaviour through object names and the `ostrel_fg` property, not through the class layout. After `status.connected` the text should read "● conectado". It should turn dimmed #666666 while connecting and #c62828 when expired. After switching to the light theme it should show #137333. An event without its record should leave the line empty. The tray tooltip should still say "● conectado" or "● reconectando…" according to the enum passed to `set_conn_status`.